The Window menu's Cascade command (重ねて表示) does not lay out the open album windows the way it should. It should stack every visible, normal album window one step apart from the top-left of the window area, all at one size. Each title bar should stay reachable, and the active window should end up on top, so users can find and switch between albums.

The layout file already has cascadedWindow, which places one new window `before` steps down from the top-left and wraps back to the corner when it would leave the area. It also has tiledSideBySide for Tile. Nothing computes a whole cascade for `count` existing windows. Rather than invent another placement rule, I'll pick one shared size and feed each index to cascadedWindow, so a stack too deep to fit wraps exactly as new windows do. The size is the area less one kCascadeStep per other window, so the last box still fits. It is floored at two thirds of each side so deep stacks don't shrink windows to nothing. I compute the shrink in long long so a large count can't overflow.

A count of zero or less, or an area with no width or height, gives no boxes. In the main frame, the window filter moves out of tileSideBySide into a shared helper. A placement routine raises each window in turn, and cascade moves the active window to the end. Tests should pin down the equal sizes, the step offsets, the two-thirds floor, wrapping, and the empty cases.